The bench's report says nothing about how a large fleet behaves. When clients are spread over several channels, the text and JSON output never mention the channel layout. They do not say how long it took for every client to log in, and they do not say how much memory the relay holds once speaking is done. Both outputs should report the channel count, the total login time, and the relay's current and peak resident memory when a relay pid is given. That way, scaling runs can compare login cost and the relay's memory footprint, not only throughput and CPU.

Today ReportText prints the header line, the sent, expected and received counts, latency, and the relay's CPU time. The CPU line appears only when relay_cpu_seconds is not negative. ReportJson follows the same pattern: relay_cpu_seconds is emitted only when it was measured, and speak_seconds closes the object. BenchResult is gaining login_seconds and relay_rss_kib / relay_peak_rss_kib, and main fills the memory fields from VmRSS and VmHWM in /proc. The report is the only place these values become visible, so the report has to learn about them.

In the text report I add a channels line only when o.channels > 0, so runs without channels read as before. Login time makes no sense under --receiver-check, because no client logs in, so that line is skipped there. The memory line follows the same rule as relay_cpu_seconds: it is printed only when relay_rss_kib >= 0, with the KiB values divided by 1024 and shown in MiB, peak included. The JSON is for machines, so I keep raw KiB integers (%ld, since the fields are long), behind the same non-negative guard. channels and login_seconds go in every time, because a zero is meaningful there and keeps the keys stable for scripts. Everything is inserted before speak_seconds so that key still closes the object.

The end-to-end test should run a fleet of nine clients over three channels with --relay-pid. It should check that login_seconds and relay_rss_kib are parsed as positive, and that the sent, expected and received counts come out as 150, 300 and 300.